The driver's entry points block each other for far too long. While one host thread sits in an open, waiting for a reused handle's old session to end or for the user to dismiss the "wrong device name" message, or in a close, waiting for the session and its threads to finish, or in a module query, every other host thread's open, send and close is stuck behind it. A multi-threaded host stalls or appears hung. Each call should wait only for its own work. Results, error codes, traces and the message shown for a bad name must stay as they are.

Today SCP_open, SCP_openW and SCP_close each hold their EntryLock for the whole call. Inside the lock, OpenDevice calls TakeNextHandle. On a reused handle that goes through MakeFresh, which calls StopSession and spins until the old session ends. Also inside the lock, OpenDevice calls ShowMessage for an unknown name, and that waits for the user. SCP_close runs StopSession and then WaitForThreads with up to kThreadExitBoundMs, all under the lock. SCP_send does the same with ModuleQuery, which waits for the module to connect and reply. Every one of these waits is really per-handle or per-user, yet it serializes the whole driver.

For open, I take the handle before entering the lock and pass it into OpenDevice. OpenDevice then returns false only for a name that is not one of this driver's devices, and the caller shows the message once the lock is released. The negative-handle case still sets kErrnoBadHandle, shows nothing, and returns true. The trace stays inside the lock, and the invalid-device errno is still set there, so what the host observes does not change. I could instead drop the lock around ShowMessage inside OpenDevice. Hoisting it is cleaner, and TakeNextHandle has to be hoisted anyway.

Close is harder because it has to wait for its own session. I split StopSession into two parts. RequestStop runs under the lock: it sets stop, wakes the worker, and returns the session number it asked about. The call to CloseHandleNumber also stays under the lock. AwaitSessionEnd runs outside the lock. It stops waiting either when the session is no longer running or when the session number has moved on, which happens if another thread reopened the handle meanwhile. For the same reason WaitForThreads now takes that session number. To support this, threads are recorded together with the session they were started in, and a close waits only for threads of sessions up to the one it stopped, never for those of a newer open. The bad-handle path returns from inside the lock. After the waits, I take the lock again briefly to set kErrnoNone and trace.

Other parts have to change too. MakeFresh becomes a member function. Because an open from another thread can now begin a session concurrently, it should reset the fields the worker reads only under session_lock_, and only while no session runs. SCP_send classifies the request under the lock and runs ModuleQuery after releasing it. One open question: in an open, errno is set inside the lock scope and the message is shown after the lock is released. I still need to check that SetScpErrno is per-thread, since otherwise another thread could overwrite it in between.

Tests should pin down several cases. While one thread's open with a bad name is still waiting on the message, another thread's open and send complete. A bad name still returns the handle with the invalid-device errno, and the message appears once. A close blocked on a slow worker step does not hold up a close or send on a different handle. Closing a handle that another thread then reopens does not wait on the new session's worker. A close of an unknown handle still reports the bad-handle error.